The sweep state class and its header are spelt with a Cyrillic "С" as the first letter instead of a Latin "c". It looks identical to the Latin letter, so typing the name by hand fails to find the class or the header. Anyone searching for it with ordinary ASCII text gets nothing, and file names that are not ASCII can trip up tools and file systems. The class and its header should have a plain Latin name. Code that still uses the old spelling should keep compiling for now.

Today this worker file includes the sweep header and uses the class in three places, and each use starts with a Cyrillic "С". One is the RunKey constant, used when queueSweepSetup fills m_sweepValues. The other two are the decimalsFor calls that format the current in microamps inside plotValues. The letter looks exactly like a Latin C, so a name typed by hand never matches, and grepping for it fails unless the searcher copies the character. I'm renaming the header and the class to the Latin cSweepParameters, which keeps the small-c form the name already appears to have. I'm updating every include and use in the worker files, the parameter lists and the sweep tests.

The type needs to keep working under its old name as well. A header-only alias, using СSweepParameters = cSweepParameters, placed at the end of the renamed header, lets any code I haven't touched still compile once it includes the new header. An include of the old file name will break, though. Another option is a forwarding header under the Cyrillic file name, but that keeps the non-ASCII file in the tree, and removing that file is half the point. The build file's source list probably names the header and source file too, so I still need to check it.

Behaviour stays the same: the key strings, the constructor and decimalsFor are unchanged. The existing sweepState test, built against the new name, checks progress, next, done and turnsBack. A build check should confirm that no include of the old file name is left anywhere.